The HTTP Basic-authorization stream writer header is documented in a way the project's documentation generator handles poorly. The file summary is a plain comment, so it does not show up as the file's description. The request template loses its line layout when rendered. Several public members say nothing at all, or nothing about thread safety and ownership. These members are the would-block sleep, the destructor, attachConnection, setMethod, setCgi and setContentType. Users of the writer need generated documentation that shows the request format as written. It should also state what each call locks, copies or leaves to the caller, consistent with the other documented headers.

Today the header opens with a plain `//` comment, so the generator has no file brief. The class comment lays out the request line by line: method and cgi, Host, Keep-Alive and three more header lines, then the extra header lines, a blank line and the body. It sits in ordinary `///` text, so the output reflows it into one paragraph. Several members have no comment at all: WOULD_BLOCK_SLEEP, the destructor, and the four StreamWriter overrides apart from compose. The constructor and getAuthorization each have a one-line note.

I'll turn the opening line into a file block with a brief, matching what the sibling headers get. I'll wrap the request template in an unparsed code block so it keeps its line breaks and the `\r\n` text survives. Rewriting the template as prose would lose its value as a byte-level picture of what goes on the wire. For the members, I'll document the facts a caller needs. WOULD_BLOCK_SLEEP is the write() sleep in microseconds. The constructor copies user and password into the Base64 authorization and attaches no connection. The user name must not contain a colon, because Basic splits at the first one, though the password may. The destructor frees the request buffer under the writer's lock, leaves the connection alone, and no write() may be running or follow. attachConnection stores a pointer it does not own, and the Host header comes from it on each write(). setMethod treats CGI_POST as a body and anything else as GET. setCgi and setContentType send their text unchanged, so the caller keeps CR and LF out, and spaces out of the cgi. getAuthorization is fixed at construction and needs no lock.

Each of these statements has to match the implementation, so I still need to check the source file. I need to confirm that the setters really take the writer's lock and that the destructor frees the buffer under it. I also need to confirm that the Content-Type header is sent even when its value is empty. If the code differs, the comment has to say what the code actually does.

This changes nothing at compile time, so there is nothing to unit-test. What needs checking is that the generated docs show the file brief and keep the template's layout, and that no new warnings appear for the documented members.